The core event loop and the tester port screens call straight into window actions, swap archiving and service-point data entry. That ties the low layers to the program's flow. The core and tester code should build and run without depending on the flow, and the flow should supply that behaviour when it starts up.

Today RunPendingUiActions drains app.PendingActions and calls RunUiAction directly, so events.cpp has to include core/window_actions.h. In the same way, the port search screen calls ArchiveSwapFiles and EnterServicePointData, the port select screen calls EnterServicePointData, and both include swap/swap.h. The dependency runs upward, from core and tester into the flow. I'll add a small table of function pointers on App, filled in by the flow. RunPendingUiActions then calls app.Hooks.WindowAction when it is set and otherwise drops the action. The loop still pops each action, so the queue cannot grow without end. A virtual interface would work too, but plain pointers on App are enough and keep App simple. While I'm here, ProcessEvents takes std::chrono durations, so the zero wait and kPollWait become typed.

The test fixture has to call InstallProgramFlow, or the windows and buttons go quiet. A test should check that a queued UiAction reaches the installed hook and that the queue ends up empty. A second test should check that with no hooks installed, pending actions are simply discarded and the &Archive and &Userdata presses just loop back to the question.